Several test and source files do not match the project's clang-format style. Long assertion lines run past the column limit, operator and comment alignment drifts from what the formatter produces, and string literals split with adjacent concatenation sit awkwardly on one line. Running the formatter over the tree therefore rewrites many files, which makes style checks fail and clutters unrelated changes. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Hand-aligned tables that read better as grids should keep their layout.

In the DOS file tests, two assertions in the short-name search test build a `Names` list inline. Their continuation lines stay within the column limit but do not follow the formatter's layout. The formatter wants the `names(...)` call on the first line and the braced list on indented lines below it. I will accept that layout. The lists keep their order and contents, so the sorted-name expectations stay exactly the same.

The wildcard test has a `cases` table of pattern, name and expected-match triples laid out three to a row. Those rows are aligned by hand so the columns line up. If clang-format touches it, it will reflow the entries and lose the grid, and the grid is the most readable form of that table. I could accept the reflow, or break it into one case per line, but both make the table harder to scan. I prefer to fence the table with `// clang-format off` and `// clang-format on` inside the initializer. That keeps the current text and shields only those rows. The loop below the table still gets formatted normally.

The UTF-8 alias case needs care. The literal is written as `"\xC3\x9C"` followed by `"ber Klang.voc"` because a hex escape keeps consuming hex digits. If the two pieces were merged, the `b` would become part of the escape and change the bytes. The split has to stay. When the formatter breaks the line, it puts each adjacent literal on its own line and moves the trailing comment after the expected value. That is fine as long as I do not join the pieces to save room. The same pattern appears in the other files: the German text-screen test, the input test's code page 437 case, and the description seeds in the fuzz seeds. All of them concatenate literals after a hex escape for the same reason, and I will leave those splits intact there as well.

The rest follows the formatter's choices. It wraps long `+` chains with the operator leading each continuation line, packs short initializer lists such as `FilterOptions` and the picture seeds onto shared rows, and re-aligns trailing comments to their minimal column. That covers the pointer-overlay and mark-drag tests. I will not fight these choices with more off-regions. The off-fence stays reserved for the one table where alignment carries meaning.

No behaviour should change. The existing tests must pass as they are, with the same expected names, matches and strings. The real check is that the formatter run in dry-run mode over these files reports nothing, and that every hex-escape literal still produces the same bytes as before.